The header's JobDurations struct has trailing comments on its member lines that don't line up with each other. The other files were just reformatted to the project's formatter style, so this file should match. That way a formatter check passes and later diffs show only real changes.

In the header, JobDurations has four members with trailing comments. The three duration fields put their comments in one column. The tasks vector's comment sits five columns further right, because its declaration is longer. That is probably what the formatter expects when it aligns consecutive trailing comments. The companion source file is being reformatted in the same pass. There, the kNone case collapses onto one line and two of the long Warnf calls are rewrapped so their format strings start on a new line. The header should match so the tree is formatter-clean.

The fix is only whitespace: I pad the three shorter comment lines out to the tasks comment's column. I leave the tasks line alone rather than pulling it left, since the formatter aligns comments to the longest member. Member names, types, initializers and the MeasureJob declaration stay as they are. No test is needed beyond a clean formatter check on this file. The build should be unaffected because the code itself does not change.